The log commands (streaming a data or event log, exporting one to CSV) send requests to whatever meter model the user names, or a default, without checking what the meter actually is. A wrong model gives garbage or confusing failures. They should first confirm the meter's reported identity, as the other read commands now do, and stop with a clear error on a mismatch.

Right now stream_log and export_log take a const Target and go straight to tandrel_read_datalog/eventlog or the export path. Nothing confirms that the meter name in the target matches the device. Other commands (logs, read, live, export-em133) now run check_model before their work. check_model identifies the meter and can fill in or correct target.meter. It then clears check_model so later steps don't probe again. That mutation is why the parameter has to stop being const, here and in the header declarations. Callers that pass a temporary from resolve_target probably need a named Target, like run_logs and run_read now use. run_log_command still needs a look.

I put the check at the top of each function and return its nonzero code before doing anything else. So export_log never builds the progress line or touches the CSV path when identification fails. If an earlier step already identified the meter, the check is skipped, because check_model is false by then. Tests should pin three things. A mismatched model id gives a nonzero exit before any log read. An empty meter is filled from the reported id. A second call on the same Target doesn't re-probe.